The lunar features window draws its table into a bitmap, so a screen reader cannot read it. Blind users get no feature names, Sun altitudes or libration values, and no sunrise or sunset times. Each visible row should be read aloud in the same order the window shows it.

TFeatures paints the visible rows of StringGrid1 into imgData. It uses shown_ to map display positions to grid rows and takes the first position from ScrollBar1's value. Because the table is painted, nothing reaches accessibility. The TFrame base is gaining a virtual SpokenItems() that returns nothing by default, and the eclipse report, times list and main window override it. Features needs its own override. I'll walk the same visible window the painter uses: at most RowCount() − 1 rows and no more than VisibleRows, stopping if shown_ runs out. For each row I'll build one sentence with the name, the Sun or libration text and the rise and set times, plus a row rectangle at ScrollBar1->y() + kRowHeight * k.

I'll reuse SunColumnText and TimeCellText rather than rebuilding text from the raw cells, so the speech matches what is drawn. That includes the libration wording, and the rise/set pair moving to columns 5 and 6 in the next-sunrise order. A test should pin the first and last spoken rows after scrolling and filtering, the column choice in each order, and no crash when shown_ is empty.